The screen tests and the F1 benchmark reach into the QSO window's internal entry state to decide when a message is under way, when a repeat is waiting, when the keyer is idle, and when the radio reading has arrived. The window's entry accessor should stop being public. The tests should instead judge these states from what the operator actually sees on screen.

Today the tests call h.qso->entry() and ask it for messageUnderWay(), transmission() compared against Transmission::Repeating or Idle, and radioReading(). That couples them to QsoWindow's internals. It also means they can pass while the display shows something else. I want to drop QsoWindow::entry() and put the checks into the shared ScreenHarness in terms of visible widgets. A message counts as sent when the TxtCwCurent box is not hidden or when any of LblF1 through LblF7 has a pure green (0x00FF00) WindowText. A repeat is waiting when the Base colour of txtPauseCW or TxtPauseSSB is pure red. The keyer counts as idle when neither of those holds. The radio counts as shown when LblFrecventa's text contains " kHz ".

One edge case: the tests assert that a message is shown right after F3, so the window probably has to turn the caption or current-CW box off promptly when sending ends or Escape is pressed. That display behaviour still needs a look. The callers also have to change: openCatQso, the F3 and repeat tests, untilIdle, and the benchmark loop all move to the new helpers. The tests should confirm that green, red and idle appear and clear on screen within their timeouts, with no key-line changes and no dialogs.